When the database file is damaged, many store operations, such as counting or reading accounts and calendar items, reading the database version, or importing calendars, let the access layer's exception escape to the caller. Callers expect a result code and are not ready for that exception. Damage should instead come back as R_E_DATABASE_CORRUPT, with counts of 0 and tests of false, and never as an exception. Failures that are not damage should behave as they do today, and the header should document the rule.

Today these operations run a select through SelectRows or ExecuteSql and read the table. When the statement meets a damaged file, a CppSQLite3Exception escapes, for example from GetAccountCount, GetCalendarItemCount, GetAccount, FindCalendarItem, GetDatabaseVersion and ImportIcsCalendar. The store already knows when this has happened, because FoundDamaged reports whether any statement has found the file damaged since it was opened.

I want one small private helper, AnswerDamage, to call from a function-try-block handler. It returns the given answer when FoundDamaged is true and otherwise uses a bare throw to raise the same exception again. Catching everything and returning a code would be simpler, but it would hide busy or format failures that callers handle through the exception today. I make the helper a template because counts return an int 0 and the other operations return an RResult. A bare throw is only valid inside an active handler, so the helper must only ever be called from a catch block. Otherwise the program terminates.

FindAccount needs care. It calls GetAccountCount, and that call would now turn damage into 0, so FindAccount would end with STG_E_PATHNOTFOUND instead of reporting damage. I make FindAccount run the select itself so the exception reaches its own handler. Other callers of the count functions probably need the same check. The header comments need updating: the top comment, and the comments for GetCalendarItems and the tags select, which should list R_E_DATABASE_CORRUPT. Tests should pin down three things. On a damaged file the counts return 0 and the lookups return R_E_DATABASE_CORRUPT without throwing. A non-damage failure still raises. A damaged import returns the code and does not commit.